The current resource kind ("soft", "catalogs", "forums") travels through the workbench as a plain string and gets compared against string literals in many places. The browser pane does this, and so do the materials navigation, the registration search and the form filler. Each file also has its own small helpers and its own SQL branches per kind. A typo in a literal silently never matches. Nothing stops a new kind from being handled in one place and missed in another. The kind should be a single typed value that every part of the workbench checks the same way, with no change in behaviour.

Right now the browser pane holds the context's CurrentKind as a QString. It keeps a private helper, isResourceKind, in its anonymous namespace, and that helper accepts "soft", "catalogs" or "forums". lvLinksClick and forgetSelectedResource use it to decide whether a clicked row or a cleared selection touches resource state. statusOfSelected, tcWebChange, WebDocumentComplete and SetRegistrationStatus each compare CurrentKind against QLatin1String("forums") to single out forums. The forums branches pick the status via the active press release, keep the audit tab hidden, and skip auto-filling on document complete. The same pattern appears elsewhere: the materials navigation chains literal comparisons, the registration search builds three near-identical SQL strings, and the form filler has its own fillKind lookup.

The root issue is that the kind is stringly typed. Since CurrentKind in the application context is becoming an enum-like core::Kind, every comparison here has to move to core::Kind::Forums and its siblings. The local isResourceKind helper would now compare an enum against strings, so I drop it and call core::isResourceKind, which the core probably offers next to the type. Keeping a private copy would just reintroduce the duplication I'm removing. In this file I don't need the per-kind facts table the registration search and form filler start using, because the pane only distinguishes forums from the rest and resource kinds from non-resource kinds.

Edge cases depend on what "no kind" means. Before, an empty string failed isResourceKind and wasn't "forums". Now core::Kind::None has to behave the same: core::isResourceKind must return false for None, which I still need to verify in the core header. The registration search replaces isEmpty() with a check against core::Kind::None, so that's the sentinel. Anything that assigns CurrentKind from a string, such as the tab or tree that picks the kind, or settings, also has to convert properly. An unknown string must map to None and not land on a real kind by accident.

Tests should pin down that core::isResourceKind is true for Soft, Catalogs and Forums and false for None. They should also check that with Kind::Forums, tcWebChange doesn't swap in the audit panel on tab 3, while for other kinds it does. Finally, WebDocumentComplete should call fillLoadedPage for every kind except Forums, None included, just as it did for an empty string before.